When saving a preset under a new name fails because the name is not a legal file name or the preset folder can't be written, an alert appears but the save dialog closes anyway. Everything the user typed (name, category, tags, description) is lost and has to be entered again. Editing an existing preset's metadata is worse: if the write fails, nothing is reported and the browser reloads as if it worked. The dialog should stay open when a save or edit fails, and a failed metadata edit should tell the user.

Right now the callback that `showSaveAs` passes to the metadata plate calls `saveAsWith` and returns nothing, so the plate has no way to learn whether the save worked. `saveAsWith` handles each `saveUserPreset` result internally. It reloads the browser on `presetSaved`, asks whether to overwrite on `presetNameTaken`, and shows an alert on `presetNameIllegal` or `presetNotWritten`. Nothing reaches the caller. The `showEditMeta` callback ignores the result of `updatePresetMeta` entirely and always reloads the browser.

I'll have `saveAsWith` return a bool and have both plate callbacks return it. The plate can then stay open on false. This probably means the `PresetMetaPlate` callback type has to change to return bool and the plate has to keep itself up in that case, and that code still needs a look. The illegal-name and not-writable cases return false after their alerts, so the user can fix the field and press save again. `presetSaved` returns true. `presetNameTaken` also returns true: the yes/no prompt takes over from there, and its confirm path calls `saveAsWith` with `replace` true and discards the result. A failure on that overwrite still shows an alert, but the plate is already gone. I accept that rather than stacking the plate under the prompt. Unknown results return true, as before. If the editor has been destroyed, the callbacks return true so the plate just closes. In the edit path, a false from `updatePresetMeta` shows `folderNotWritable`, returns false, and skips the reload.

A test should check four things. An illegal name and an unwritable folder each keep the plate open with the values intact. A successful save closes it. A failed metadata update alerts the user and leaves the browser unreloaded.